The print benchmark measures only the persons list (45 persons) against a QTextDocument reference. It does not measure printing the whole "全文" of an applied-technology record. That is every page of the set, the persons list and a 59-member committee, in one PDF. The benchmark should time this whole-form print against a QTextDocument rendering of the same texts, so the heaviest print path is covered.

The header of the print benchmark declares kPersons, a list of operation names ("print" and "printref"), and the two figures personsList and personsReference, which return pages written. The bench driver looks operations up by these names through operationNamed and runs each one in a child process. To cover the whole form I need a second pair of figures with the same signature. Both will take the folder and a scratch root. I also need a kMembers count of 59 beside kPersons, so the row label can state both numbers. Keeping the operation list and the name table in step matters. The names "printall" and "printallref" must appear in kOperations and must map in operationNamed to wholeForm and wholeFormReference.

The table row follows the existing print row. It reports the page count, the engine's seconds against the reference's seconds, and a note with the child's peak memory, because a whole form is where memory could grow. The reference has to draw the same texts, or the comparison means nothing. A check worth making is that the whole form's page count is greater than zero. Whether the count reflects the full set still needs a look.